The channel CSV test file has grown a number of tiny test slots that each check one thing sitting right next to a closely related check. The quoting check stands alone beside the round-trip test. The summary-count check for kept and emptied channels stands alone, away from the other summary wording test. The CHIRP-style tone case also carries a plain row with no tone mode, which probably repeats what other cases already cover. I want the suite tightened so related checks live together and redundant data goes, while every distinct assertion about behaviour is kept.

Today the round-trip test writes each record with Csv_line and reads it back with Read_csv, comparing the fields. Right after it, a separate slot, lines_are_quoted_only_where_needed, makes one QCOMPARE on the exact text Csv_line produces for fields holding a space, a comma, a quote, a newline and an empty string. That check works on the same function the round-trip test uses, and the round trip only proves that whatever Csv_line writes can be read back. So the exact-bytes check fits well as a closing assertion in the same slot. I move it there with a one-line comment that keeps its old name as prose, so a failure still says what broke.

The same applies to the_summary_counts_the_channels_kept_and_emptied. It builds a fresh image, types channels 1, 2, 3 and 128 from Kinds, imports a list naming locations 2 and 5, and checks the English Summary text and that channel 128 is now empty with no name. reports_in_chinese already builds an image, imports into it and checks both the Chinese and English summary wording. Both are about what the summary says. I fold the kept-and-emptied case into that slot and rename it reports_in_chinese_and_what_the_summary_counts so the name still covers both. The second half reassigns image from fresh_image() so nothing from the Chinese case leaks in. It also names its report kept, since report is already a const in that scope. The comment about replacing all channels moves with the code and stays unchanged.

I choose merging over leaving the slots apart and just reordering them. The point is fewer near-empty slots, each holding one assertion. Deleting the checks is not an option either: the exact quoting and the kept/emptied counts are behaviours no other assertion here pins down, and they need to stay.

In the CHIRP-style case there are four rows covering Tone, TSQL, DTCS and Cross, plus a fifth row, None, with an empty tone mode that is expected to come out as simple("146.52000", "None"). A channel with no tone is the plainest import there is, and other cases built with simple probably already exercise it, so the row adds length without adding coverage. Before dropping it I need to confirm that some other case really does import a row with an empty or absent tone mode into a plain channel. If none does, the row should stay.

Removing that row changes more than the input text. The expected list shrinks to four entries, and the expected summary must say "4 channels were imported" instead of 5. The remaining notes about the missing Power, CrossMode and RxDtcsCode columns still apply unchanged, since they depend on the header, not the row count. The Cross row keeps showing the "Cross read as Tone->Tone" behaviour, and the DTCS row keeps showing the receive code taken from DtcsCode.

After the edits, the thing to check is that every QCOMPARE and QVERIFY from the removed slots has an equal in the merged slots, with the same strings character for character. Each merged slot must also still fail on its own when its own behaviour breaks. QtTest stops a slot at its first failure, so a quoting regression now shows up in the round-trip slot, and a summary-count regression shows up only after the Chinese wording passes. That loss of independence is acceptable here but worth knowing.